The coordinate limit is written as a bare million in several places. FishkaSprite's position clamp, Board's coordinate clamp and their tests each carry it separately, and other paths that take coordinates from data (stone cell offsets, placement, loaded sprites) need the same bound. All of them should clamp to one shared coordinate range. That keeps the limit in step across the code and lets values from damaged data at the ends of the int range land on it rather than overflow.

Right now FishkaSprite::kPositionLimit is a literal 1000000.0, and clampPosition holds positions to plus or minus that. The FishkaSprite tests hard-code 1e6, 999999.5, 999990 and 1000000 to match, and the Board test expects slotPosition to clamp to 1000000 and -1000000. Board's clamp probably has its own copy of the number. Because of these copies, changing the range in one place silently breaks agreement with the others. I'm putting a single kCoordinateLimit in core/DataRange.h and defining kPositionLimit as double(kCoordinateLimit). The sprite keeps its double-typed constant for comparisons against double positions, and I'm not renaming anything callers use.

The FishkaSprite tests should state their expectations in terms of the constants, not literals. A huge value clamps to ±kPositionLimit. A value half a unit inside the edge, kCoordinateLimit - 0.5, passes through unchanged. Moving from kCoordinateLimit - 10 by 100 stops exactly at kPositionLimit, with getX equal to kCoordinateLimit. The NaN case stays as it is and maps to 0. The same header should back the clamping in stone-record reading, Placement and sprite loading, and each needs a test at INT_MAX and INT_MIN under the sanitizer builds. Clamped spots and offsets should sit at ±kCoordinateLimit, and nothing should overflow on the way there.